When the settings dialog closes, saved or cancelled, the settings are loaded again. Each part that shows a setting has to be told by hand afterwards, and today only the tray is told. Whoever displays a setting should be able to refresh itself from the reloaded values without the dialog code knowing about it.

Today OpenSettingsDialog shows the dialog, stops the refresh timer and the desklets' timers, then calls LoadOptions(&m_form, CurrentCity.City). After that it calls m_tray.settingsReloaded() directly. The dialog wiring therefore has to know every consumer of the reloaded settings. Any new view that draws from settings would need another hand-written call here, and forgetting one leaves stale looks after a cancel. I am moving the reload behind a settings store singleton. Its reload(view, city) loads the options and emits a reloaded signal. TrayPresence connects settingsReloaded to that signal in its constructor, so the direct call goes away. Just before showSettings I also call remember() on the store, probably so it keeps the values from before the dialog opened, because the dialog previews the icon style and desklet colours live.

Ordering matters. The reload must still happen before takeSaved() and the refresh-interval update, so ManualUpdate and the timer see the new values. A test should check that closing the dialog, with or without saving, emits reloaded exactly once and that the tray then redraws from the reloaded settings.